The command-line tool and the submit path check edited fields by different rules. The CLI can set a fixed text field, which every save overwrites anyway. Setting a field should be refused by the same per-field rules a submit enforces, so both agree.

Today setNumber runs checkEditedNumber and setText runs checkEditedText before storing. These are edit-specific checks. Submit is moving to shared field rules, with refusedByFieldRules collecting rule breaks from atcmd. I want the tactl setters to use the same per-field checks, checkNumber and checkText from profile/FieldRules.h, so a value the CLI accepts is not then refused at submit, and the other way round. Probably the old edit-only helpers can go once no caller is left. That needs a look.

For text, one case is not a range or format question: a field whose form is TextForm::Fixed. Every save writes it, so letting the user set it would be silently undone. I refuse it up front with "is fixed: every save writes it", before checkText runs. The number path keeps its order: label lookup first, then the check, then storeNumber. Tests should pin down that a fixed text field is refused with that message. They should also check that an out-of-rule number or text is rejected by tactl exactly as submit would reject it.